Parsing power assertion log lines is slower than it should be on large logs. Each candidate after a ") " tries every known action word in turn, and each hold duration ("H…:MM:SS") is scanned for its first colon and then goes through a checked, overflow-guarded loop even when the hours are short. Both run for nearly every line. Please make these two hot paths cheaper. What is accepted and rejected must not change: the same action words, the same duration format and limits, and the same overflow rejection for huge hour counts.

Right now `parseAssertion` walks the message for each ") " and, at every hit, loops over the eight-entry `actionWords` table. For each entry it compares the first letter, runs `startsWith`, and checks for a following space. Most lines are cheap to reject, but the loop still visits all eight words whenever the first letter does not match early. `parseDuration` calls `find(':')`, slices out the hours and the rest, reads minutes and seconds through the optional-returning `parseDigits`, then runs an overflow-checked accumulation over the hours and a final overflow check on the total. Both functions run once per assertion line, so these small costs add up.

For the action words I plan to replace the table with a small function that switches on the first byte of the rest. It only tries the words sharing that letter: three under 'C', one under 'R', one under 'S', three under 'T'. It returns the action and the word's length so the caller can still compute `processEnd` and `typeStart` as before. Order does not matter, because each word must be followed by a space and none of them followed by a space is a prefix of another ("TurnedOn " and "TurnedOff" part at the eighth byte). So chaining the matches with || and stopping at the first hit gives the same result as the old table scan. An empty rest maps to '\0' and matches nothing, which is the same as the old size guard. I could keep the table and sort or index it by letter, but a switch is simpler and leaves nothing to keep in step. I still need to check that nothing else refers to `actionWords` before dropping it.

For durations, the old rule is that the part after the first colon is exactly five bytes with a colon in the middle. That means the first colon sits six bytes from the end, so I can index directly. I require length of at least 7, colons at n-6 and n-3, two digits each for minutes and seconds below 60, and take the hours as everything before n-6. Any colon earlier in the hours makes the old code fail, and under the new code it fails the hours digit test, so both reject the same input. The length floor of 7 keeps the old "hours not empty" rule. For the two-digit fields I plan to use a plain-int reader where a negative value means bad input. It probably already exists next to `parseDigits`, but I should confirm its contract before relying on it.

The overflow loop only matters for very long hour strings. Fifteen decimal digits are below 10^15. Times 3600 plus under 3600 seconds, that stays near 3.6e18, well under the int64 maximum of about 9.22e18. So for up to fifteen hour digits I can accumulate without checks. Longer strings fall through to the existing checked loop and the final `(maximum - restSeconds) / 3600` test, which are unchanged, so the rejection point for huge values stays where it was.

Edge cases to keep in mind: a string of exactly seven bytes such as "1:00:00", which the old path accepted, and then hours with a stray colon like "1:2:00:00", minutes or seconds of 60, non-digit bytes in the two-digit fields, and a leading sign or space in the hours, all of which the old path rejected.

Tests should pin down parity. Each of the eight action words should be recognised only when a space follows, and a word at the very end of the message should not match. Near-misses like "TurnedO " and "Createdx" should fall through to the next ") ". For durations, I want to cover the shortest valid form, 15- and 16-digit hours, the largest hour count that still fits together with 59:59, one more than that, and malformed colon placements.